Other parts of the program can replace the main window's text through the app's window hooks, but they cannot read that text back. They also cannot put back an earlier text without the editor's undo history running into it. Add both: a way to read the main text, and a way to restore it that leaves no undo or redo steps behind.

Right now join wires app.windows.setMainText. It casts the QWidget to winMain and calls setText on myTextAreaWidget(), and it does nothing if the cast fails. There is no matching hook that reads the text. Putting a saved text back through setMainText would probably leave undo steps a user could step into. That could bring back an intermediate state that was never meant to be the user's own edit. So I am adding two hooks. mainText returns the area's text(), or an empty QString when the widget is not a winMain. restoreMainText sets the text and then calls clearUndoRedoStacks() on the area's document(). I am keeping setMainText as it is, because its callers may expect undo to keep working.

The dynamic_cast guard stays the same, so a wrong widget is ignored safely. I still need to check that the App windows struct declares both new members with these signatures, and I need to include QTextDocument. A test should check three things: text read back equals text set, a non-main widget gives an empty string, and after a restore the document reports that it cannot undo or redo.